Gopher items that are downloaded files have no document type, so the app cannot fetch them, save them, or hand them to a configured viewer. When a file type has no viewer, the user gets no chance to pick one. The dump mode also needs to download files unattended, without dialogs.

Today the user-interface abstraction has no hook for asking which viewer to use for a file extension. Download handling and program launching will need to ask this whenever the extension has no viewer in the ViewerTable. I am adding editViewers(ViewerTable&, extension) to UserInterface. The base default returns false, meaning "no viewer chosen", so headless code paths such as the dump runner never block on a dialog. I am giving it a default body rather than making it pure virtual, probably so other UserInterface implementations keep compiling.

RecordingUserInterface is the test double. It records each extension it is asked about in viewerDialogs. It then pops a queued (ext, program) pair from viewerDialogAnswers, writes it with SetViewer, and returns true. When the queue is empty it returns false, like cancelling the dialog. Note that the answer's ext, not the requested extension, goes into the table, so a test can deliberately register a different one. Tests should pin down that the dialog is asked exactly once per missing viewer, that cancelling leaves the table unchanged, and that an accepted answer reaches the launcher. The real GUI implementation still needs checking.